When the backend answers a sync request with "too many requests" (HTTP 429), the sync keeps firing further creates, updates, deletes, queries and file uploads at it. Each of those is refused again, and each refusal writes a warning to the console, so one throttled run floods the log and only makes the rate limiting worse. Once the backend has said it is being asked too much, the rest of that client's requests should stop quietly. They should come back as failures the sync can recognise, not as noise, so a later run can pick up where this one stopped.

At present each SyncBackend operation (findMine, create, update, remove, uploadFile) always goes to the ParseClient and logs a warning on any reply that is not ok. remove already stays quiet for a not-found reply, but a 429 counts like any other error. Nothing in the backend wrapper knows that an earlier request in the same run was refused as one too many, so a loop over many rounds or players keeps sending requests and logging one warning per request.

The client is the right place to remember the refusal, because every SyncBackend for a user, and the sync classes around it, share one ParseClient. In ParseClient::send I can set a flag whenever a reply isRateLimited, and expose it as wasRateLimited. SyncBackend then checks that flag before every request. When it is set, the operation returns a reply that looks like one the backend refused: a ParseReply read with status 429, an empty body and no transport error. I keep that in one small helper in the anonymous namespace so that every operation hands back the same thing. Returning such a reply, instead of some new error kind, lets callers that already test isRateLimited or ok() handle both cases the same way. findMine hands back the reply's error with no objects. uploadFile returns nullopt, because its result type carries no reply.

The warnings also have to stay quiet for the 429 that trips the flag in the first place. So create, update and remove skip the warning when the reply isRateLimited. In uploadFile I return nullopt for a rate-limited reply before the ok/empty-name check, because otherwise it would warn that the file could not be stored. Quietly failed calls must still report failure, so the callers' allSaved bookkeeping says the run did not finish.

Other files need changes too. ArchiveSync::stopping and FavouritesSync::stopping should also return true once the client was rate limited, so their loops end early instead of getting a held-back reply for every remaining item. Ending a run partway through raises a worry about rounds that were created on the backend but whose ids never reached the local archive list. Recording those created rounds so they are not created twice probably belongs in the archive sync, and it deserves its own test. One thing to confirm is that nothing resets the flag within a run, and that a later run either uses a fresh client or clears it. I should check that before relying on it.

Tests should pin down the following. After one 429, later create, update, remove, findMine and uploadFile calls send no request and return a rate-limited result. No warning is logged for either the real 429 or the held-back calls. A sync pass stops and reports failure, not success. Also worth checking: a delete that finds nothing still stays silent, and an ordinary non-429 failure still warns.